Saving a sheet as PNG, PDF, SVG or JSON only works once the caller has put together a bundle of extras from the live session: row states, the count label, whether the warning shows, the circle mode, crossings and the date. That ties every export, including date series, to a session. It also keeps a hand-written JSON dump inside the Qt export code, working on a Qt-typed sheet. Exports should come straight from the result of a draw plus the background picture and a creation date, so they can run without a session. The JSON dump should still carry the same information.

Today `sheetFileBytes` and `writeSheetFile` take a `Sheet` and a `SheetDumpExtras`. The sheet is Qt-flavoured: colours are `QRgb`, text is `QString`, polyline points are `QPointF`, and it has `items()` and `backgroundName()` accessors. `writePdf` and `writeSvg` paint that sheet through `paintSheet`, using `Sheet::kWidth` and `Sheet::kHeight` for the page size. The JSON case calls a local `sheetJson`, which builds a `QByteArray` by hand. It uses an `ItemWriter` visitor, `appendColor` via `snprintf`, and wrappers around `appendJsonNumber` and `appendJsonString`. Then it adds the row outcomes, count label, warning flag, circle mode name and crossings from the extras. The extras are assembled elsewhere from the session, which is why the date-series code has to include the session.

The root of the need is that the sheet model is moving to plain types: `Rgb`, `std::string` text, `MapPoint` points, a public `items` member, and `kSheetWidth`/`kSheetHeight` constants. The painter code is already converting with a small `color(Rgb)` helper and `QString::fromStdString`. Once that happens, everything in this file's JSON writer is wrong at the type level. It also duplicates knowledge about the draw outcome that really belongs with the drawing code.

I could patch `ItemWriter` to read `Rgb` and `std::string`, and keep building the dump here. That would leave a second JSON serializer living in the Qt export layer and still needing session-derived extras. Instead, the export functions should take the `DrawResult` itself, which probably carries the sheet, row outcomes, crossings and the rest. The JSON comes from the `sheetJson(drawing)` in `draw/sheet_json.h`, which returns a `std::string`. Here I only copy it into a `QByteArray` with a `qsizetype` size. The background image becomes a separate `QImage` argument, and I pair it with the sheet in a `SheetPicture` so `renderSheetImage`, `writePdf` and `writeSvg` all paint the same thing. The creation date becomes a plain `QDate` parameter. With the writer gone, `<cstdio>` and `map/json_text.h` are no longer needed here.

Edge cases to keep intact:
- An invalid `created` date still falls back to `QDateTime::currentDateTimeUtc()`; a valid one becomes the start of that day in UTC before `withCreationDate`.
- A PNG scale that yields a null image still reports "この倍率では画像を作れません".
- The SVG path still runs through `withFontFallbacks` and `xmlCharacters`, so control characters in names don't break XML readers.
- The PDF page is still 18000 × 12800 twips at 1440 dpi, only now from `kSheetWidth`/`kSheetHeight`.

For the JSON, I need to check that the new writer still emits a null `fill` for unfilled circles, and `null` for a missing radius. It should still carry the background name, the row states and the crossing fields the old dump had. Anything relying on the old key order needs a look too.

Beyond this file, the header's declarations change, and `SheetDumpExtras` probably goes away. Every caller of `sheetFileBytes` and `writeSheetFile` must pass the draw result, the background image and the date. That includes the sheet commands and the series writer now under `sheet/`, whose `dumpExtras` and `drawForDate` helpers drop out with the session dependency. Tests that compared against `QRgb` constants or called `items()` move to `Rgb` and `items`.

A test should pin down a few things:
- For the JSON format, `sheetFileBytes` returns exactly the bytes of `sheetJson(drawing)`.
- A PDF made with a given `created` date carries that date, and one made with an invalid date carries the current one.
- PNG and SVG outputs at a given scale keep their pixel dimensions.
- The background image actually shows up in a rendered PNG.